Starting a fresh download does database work that serves no purpose. It writes the direct URL before the file's row is stored, which can log a misleading "Unable to store the download URL" warning. Discarding a plan also deletes channel rows that were never written. Both should be skipped.

Today `fetchDetails` always calls `updateDirectUrl` after it copies the URL into `m_details`. It does this for `planAndCreate` as well as for `refreshUrl`. During planning, the caller stores the row with the URL in it straight afterwards. So that write is redundant, and it probably fails because no row exists yet, which produces the warning. I'll give `fetchDetails` a `storeUrl` argument. `planAndCreate` passes false and `refreshUrl` passes true. I prefer this to dropping the store, because a refresh on an existing download still needs to persist the URL.

`discardPlan` always calls `removeByFileUid`. Channel rows can only exist if the download was restored from the database or if `storePlan` ran. I'll track that in `m_planMayBeStored`. It is set in `restoreFromDb` and in `storePlan` under `fileLock`, and `discardPlan` reads it under the same lock. The temporary file is still removed whenever there is one. Tests should pin down three things: a fresh plan neither stores the URL nor removes channels, a restored download's discard does remove channels, and a refresh still stores the URL.